When printing falls back to saving a PDF (no printer is installed), a full disk or a failed write still reports that the PDF was saved, even though the file is cut short and cannot be opened. The same silence applies when ending a real print job fails. The user should be told plainly that printing or saving the PDF did not work, with the file's path, rather than trusting a broken file.

Today QtPrinter::endDoc calls painter_.end() and ignores what it returns, then reports success. When pdfFile_ is set, that success word says the PDF was saved to the path. QPainter::end does return false in some failures, so I check that first. But a short write to a full disk probably slips through without the painter complaining, so the return value alone is not enough. A finished PDF ends with its %%EOF marker, so after ending I open the file in binary, read its last 64 bytes at most (fewer if the file is smaller), and look for that marker. If the file cannot be opened or the read fails, I treat it as not whole. I look in a tail window rather than at the very last bytes because trailing newlines after the marker are normal.

On failure I set outcome.ok to false and give a word in the same style as the earlier failure branch: for a real printer, that printing could not be finished; for a PDF, that the PDF cannot be saved, followed by the path. The check runs only when pdfFile_ is non-empty. A test should pin down that a PDF truncated before %%EOF, or missing entirely, yields ok false with the path in the word, and that a good file still gives the saved word.